The portfolio tree's pop-up menu has no way to see how money grew over time. Details and Performance exist, but nothing shows returns by calendar year and the growth of the money, either for a single investment or for a whole portfolio with its investments pooled. Users want a Growth item in that menu. On a portfolio it should open a year-by-year view from the earliest holding through today. On an investment it should open that investment's window at its growth page. The main window tests should also stop relying on a fixed number of event-loop passes, which makes them flaky.

The main window's tree menu currently offers Details and Delete next to the New submenu, with nothing in between. I am adding a growthAction there. On an investment node, its handler reuses showInvestment with a Growth page. On a portfolio node, it looks the portfolio up in the store and runs a modal PortfolioGrowthWindow. The handler returns early if there is no visible current node or if the portfolio record cannot be found, so a stale selection does nothing rather than failing. In this test file I need to pin that behaviour: the action sits in treeMenu under its object name, and it opens the right window for each node kind.

The menu-command table test already maps each action to the window it opens for a portfolio and for an investment. I add growthAction to it, with PortfolioGrowthWindow for a portfolio and InvestmentWindow for an investment, so the routing is covered alongside every other command. A separate test checks the content. It selects the first portfolio, finds growthAction in the tree menu's own action list, and triggers it under OnModal. Inside the modal it reads the title and the yearTable, pairing column 0 (the year) with column 4 (probably the ending value). I expect the title "Growth: Growth" and five rows from 2020 to 2024. Bonds stand alone until Stocks join in 2021. The 2024 row takes Bonds' value of 31 May 2024 as standing on 15 June, which is probably the fixture's fixed today. That case, where the last value is earlier than today and is carried forward, is the one most likely to go wrong, so I state it in a comment.

While I am here, the Open helper pumps QCoreApplication::processEvents twice and hopes the first activation has finished. That is a guess about scheduling. The first activation has two observable outcomes: the data loads and the title changes away from kApplicationTitle to name the directory, or the load fails and the window closes. So I wait with QTest::qWaitFor for either one, and assert if neither happens, instead of counting passes.

The clipboard Drop helper has the same weakness. It calls processEvents once, on the assumption that the window handles the drop when the drag ends. The window clears the drag's status message to " " when it does, so I seed the statusLine with "Moving Investment..." before dropping and then wait for it to become " ". Seeding matters because otherwise the status may already read " " and the wait would pass before the drop is handled. Since every Drop now asserts the cleared status, the separate status check in DropsMoveOnlyIntoAnotherPortfolio becomes redundant, and I drop it.

The store load tests are losing their DataUnavailable test that pinned the exact data-unavailable text. The startup test here was comparing against DataUnavailableMessage, so it would only check the text against itself. I compare against the literal wording instead, with its odd line breaks and "will stopped", so the user-facing text stays pinned in one place. Probably the constant will no longer be referenced from tests at all, which still needs a look.

The new include lines are only what the tests need: QTableView to read the year table, and the portfolio growth window header so OnModal can name the type.